The helper that decides whether another-user tests can run has one check, Available(), but it answers two different questions. One is whether tests can run as a non-root user at all. The other is whether a different user can be asked to read a file. Tests guarding the second case can run when they should skip. The two cases need separate, clearly named checks.

Today Available() returns true when geteuid() is not 0, or when Name() is non-empty. That fits tests that only need to run as a non-root user. If we are already not root, we are that user. As root, we become the named user. But CanRead works by running cat as the other user through As(), which builds a runuser command. Only root can switch users that way. So a caller that runs without root and uses Available() before CanRead gets true and then fails, when it should have skipped. The single check mixes an "or" case with what is really an "and" case.

I'll rename the existing check to CanRunAsNonRoot, with the same logic. I'll add CanAskAnotherUser, which requires geteuid() == 0 and a non-empty Name(). Renaming rather than keeping Available() makes every caller choose which question it is asking. The DataFilesAsAnotherUser test switches to CanRunAsNonRoot. Other callers probably need a look to see which check fits them. CanRead's comment should point to CanAskAnotherUser. A test should pin down that, without root, CanAskAnotherUser is false while CanRunAsNonRoot is true.